Large feed imports spend time and memory building diagnostic log text even when nobody listens to the log. Removing a substring from text also forces a full QString copy of its input. Both costs should fall away so big feeds import faster, with results unchanged.

Today the QString overload of RemoveAll takes const QString& for both the text and the part. A caller holding only a slice of a larger string, or a literal, therefore has to build a whole QString just to pass it in. The implementation only needs constData() and size(), which are fed to RemoveAllInto, plus contains() and isEmpty(). A QStringView offers all of these, so I switch both parameters to QStringView and add the QStringView include to the header. The one spot that needs care is the early return, taken when the part is empty or absent. It used to hand back the same QString, cheaply, through implicit sharing. Now it must call toString(), which allocates. That is probably fine because the common path already builds a new string. Existing call sites that pass a QString should convert to the view implicitly, but they still need a look.

The second cost is the logging itself. WriteLog ignores its text by default, yet callers build the text regardless. I add a virtual WriteLogEnabled to the progress interface. It returns false by default, and the diag-backed sink overrides it to return whether diag_ is set. The importers for feeds 3 and 4 then have to check it before they build any log string, and those call sites still need to be found. Tests should pin down a few things. Removal results must be unchanged for an empty part, a missing part, and cascading deletions. Log output must match exactly when a diag callback is installed, and none should be produced without one.